A player who acts while the dice are still tumbling can break a game. Choosing a score box mid-tumble scores dice that are not on the table. The tumble then runs on into the next turn and holds back its first roll. Starting a new game mid-roll lets the old tumble carry over onto the new card. The result can be a game with no valid record in the history.

Whatever moment of a roll the player acts in, by key or click, every finished game should be recorded correctly. The next roll should start at once.

Today a score choice goes straight through `Session::choose` to the recorder, whether or not any die timer is still running. While the dice tumble, the boxes still show the previous roll's previews, or none at all. A choice made then scores dice other than those the roll will come to rest on. No record of the game can hold that. The tumble also keeps going after the turn advances, so the next turn's first roll is held back. New Game has a similar problem. `showNewGameDialog` opens the dialog while the tumble may still be running. The roll goes on under the dialog and finishes on the fresh card, where it can preview or even score a five of a kind.

For the choice, the fix belongs at the source: `Session::choose` should return an empty `Committed` whenever `game_.dice.anyTimerRunning()` is true. The card then takes a choice only once the roll has come to rest. I could instead stop the timers and score what is showing. That would invent a result the player never saw. Simply ignoring the early choice matches the rule that the roll command is ignored while the roll image is disabled. The player can click again after the dice settle.

For New Game, ignoring the action is wrong, because leaving the game is a legitimate thing to do mid-roll. The old roll has to be dropped instead. I'll add `DiceArea::abandonTumble`. If any timer is running, it clears every die's running flag and sets `rollImageEnabled` back to true, so the roll image takes clicks again. It produces no result. `showNewGameDialog` calls it before `flush()`. The edge cases to check are these: abandoning when nothing tumbles must be a no-op, and the abandoned game must leave no record. The real `QTimer`s driving `tmrDice` probably also need to stop or become harmless once their die isn't running. That needs a look.

Testing needs a new way to answer windows. The fuzz test can't script its dialogs in advance because it doesn't know which ones will appear. So `ModalScript` gets an `otherwise` answer that handles any window once the scripted answers are used up. It is logged without the "unexpected" prefix.

The main test is a seeded random player. Before each action it drives a random number of rounds of `tmrDiceTimer` for every die that is still tumbling. It then rolls, holds, clears, or chooses by click or by Return on a focused box. Occasionally it presses N. Questions get a coin-flip Yes or No. After each step that ends a game, the test checks three things. The history grew by exactly one, the seat has a record, and the record of `lastGame` passes `whyInvalid`. It also checks that the record matches `toText` of `lastGame` and that the final scores agree. The test continues until five games are recorded, with a cap of 6000 actions. Games that miss the top ten are left at the finished table, so N starts the next one.

A second, deterministic test uses real timers. It ends a turn in three ways: by clicking a box in roll 1, by pressing Enter on a box in roll 3, and by starting a new game mid-roll. It then presses R and expects the label "Roll 1" and every die shown and tumbling. Once the dice settle, the Chance box must equal the sum of the new faces. That proves nothing from the earlier roll reached the new card.